For compact units, the duty march, the enumeration's speed search and the fan chart each work out the fan pressure and the system's demand on their own. They do not use the same air density: one uses the run's net factor and another uses the density at 20 °C. Because of that, the free-pressure parabola need not pass through the entered free pressure at the entered flow, and the march and the search can settle on different meeting points for the same fan row and speed. The two should always agree, and the chart should draw the same system curve.

Today the CompactMarch constructor works out the speed ratio q_ from the catalogue's reference speed over either the running speed or the motor speed. It builds the parabola coefficient k_ from FreeP and m.run.NetK times the entered flow, and it keeps rho20_ = RoAir(20) for the demand. It also remembers the fan section's code. Evaluate then computes the polynomial pressure and subtracts the dynamic pressure when the code equals the literal 57. It forms the demand from k_ and rho20_ times L, plus DPint. Because k_ and the demand use different factors, the demand at the entered flow is FreeP times the square of their ratio, not FreeP itself. The enumeration repeats the same k_ and rho20_ setup separately, and the fan chart builds its curve from netK_. There is no single source of truth.

I want one small object that holds the row, the ratio, k, one density and a plug-fan flag. It should give the reference-speed pressure, the running-speed pressure, and the demand at a working flow and loss. It takes a const Model so it can be built cheaply inside a search. The density comes from SystemAirDensity for both k and the demand, and the chart switches to it too. I considered having the enumeration build a CompactMarch instead, but that fits poorly: the march writes AirFlow into the model and reruns dPElementsJXO on every step, and it carries the march bounds. So CompactMarch keeps regulated_, Lmax_, allowed_ and entered_ and delegates to the new object. Evaluate receives the pressure from At, and Last() and a new Ratio() read the ratio from that object. The plug-fan test uses section::kPlugFan rather than 57, and it stays false when FanPos is out of range.

Edge cases: a running speed of 0 still means the motor speed, data[6]. Pressure(L) divides the reference pressure at L·q by q², and the dynamic pressure is taken at the working flow, not the scaled one. Tests should pin down that Demand at the entered flow with zero loss equals the entered FreeP. They should also check that the march and the search find the same meeting flow for one row and speed, that a plug fan loses the section's dynamic pressure, and that the chart's parabola matches.